When the selected groups' elements are put on a co-ordination graph, a low-voltage breaker never receives the graph's kind. On cascade and discrimination graphs its current markers therefore do not appear, although they appear when the breaker is added alone with the kind. Bulk adding from the group list should pass the graph kind through, so that breakers show the same markers either way.

Today CObjGroupList::DoAddToGraph walks each selected group and calls AddAll. AddAll recurses through the children and calls AddToGraph(graphNo, display) on every element that IsAddableToGraph accepts. The graph's kind is lost on that path. CEleLVCB's AddToGraph already takes a graphKind that defaults to 0, and only cascade and discrimination kinds get the current markers. So whatever is added through the group list behaves as if it were added to a kind-0 graph. The fix is to thread a graphKind parameter through DoAddToGraph and AddAll down to a three-argument AddToGraph on the curve owner. The owner's default overload ignores the kind and forwards, so only the breaker acts on it. The header gives DoAddToGraph a default of 0, which keeps existing callers compiling and behaving as before, though they probably still need a look to pass the real kind.

The rest of the recursion stays as it is. It still unions a group's rect into the area only when something in that group was added, and it still skips unselected groups. A test should add a selected group holding a low-voltage breaker to a cascade graph and check that the breaker's current markers land on it. Another should check that a kind-0 graph receives only the curves.